The camera preview's stall check keeps re-arming its timer when the window is hidden without being minimised, for example unmapped or on another virtual desktop. That window paints and decodes nothing, so it gets woken up for no reason. The check should re-arm only while the picture can actually be seen.

Today CheckStall compares the time since the last frame against kStallMs. If the stalled state differs from m_shownStalled, it asks for a repaint of ui->frame's geometry. Otherwise, if the camera is running, not stalled and the window is not minimised, it calls ArmStallCheck again. The only visibility test is isMinimized(). A window that is unmapped or otherwise not exposed passes that test, so it keeps scheduling timers even though nothing gets painted. The timer wants to be armed again by painting, and that never happens in this state.

I'll also require that windowHandle() is non-null and that its isExposed() returns true before re-arming. That needs the QWindow header. The null check covers a widget that has no native window yet. I'm keeping isMinimized() as well, since it is cheap and states the intent clearly. The state-change branch stays the same, so a stall transition still asks for a repaint. When the window becomes exposed again, painting a live picture should re-arm the check; I still need to confirm that in the paint path. The comment above CheckStall needs to mention unmapped windows. A test should check that an unexposed window with a running camera does not re-arm, and that an exposed one does.